When a sprite turns or drifts where none of it can be seen, its draw is still played. That includes off the screen, half off it and half under a panel, or across the corner where two panels meet. Every such frame counts as new, which costs draws and breaks frame comparison. Such triangles should be left out, with or without opaque panels drawn.

Today, playing a recorded draw clips it against the opaque rectangles of later draws. Axis-aligned quads get split, and any other triangle is dropped only when its pixels lie under a single rectangle. When there are no rectangles at all, nothing is clipped. So a turning sprite off the viewport always draws, and so does one under the union of two panels or partly off-screen. GL treats each such frame as new. I want the test to ask whether any pixel centre of the triangle's box stays in the viewport once the rectangles are cut out, rather than asking for one covering rectangle.

To reach the clipping path even when the rectangle list is empty, each noted draw needs a flag saying a vertex lies a pixel or more outside the viewport, or is not valid (behind the eye). I can compute it while the window coordinates are gathered in NoteDraw. The one-pixel margin matters because a full-screen picture reaches half a pixel past the edges, and it should not take the slower path. A test should turn a sprite over several frames in each placement, on both back ends, and count frames shown as new: none where nothing shows, each one where it does.